The debug window's labels get their text set at every cycle even while the window is hidden, so the label does text work that no one sees. A hidden label should keep only the latest text and show it once the window is opened. The main window test should still hold.

Right now LabelWidget::SetText converts the UTF-8 view to a QString and calls setText on every call, whether or not the label is visible. The debug window (Form2) is probably closed most of the time, but its labels such as lbl1 change at every cycle, so that work is wasted. I plan to keep the last text as UTF-8 in a std::string member, with a flag saying whether QLabel's own text matches it. SetText returns early when the text is unchanged. Otherwise it stores the text, clears the flag, and pushes it to Qt only if the label is visible. A showEvent override flushes any pending text before calling QLabel::showEvent. The flag starts true because the label begins empty, which matches the empty stored string. I prefer this to having callers check window visibility, because the laziness stays inside the one text target.

Because of this, setText from outside would get around the cache. So text must reach the label through SetText only. The place in DashboardPanel that sets lbl_application directly has to move to SetText("Unknown Game"), and other direct setText uses still need a look. In the main window test, lbl1 no longer holds text until Form2 is shown. The test should show Form2 and then expect "12.3000001907349". That checks that the last cycle's text comes through on show and was not lost while the window was hidden.